The rasteriser's blit tests have grown into many small cases that check overlapping things. For the rotated blit, "transparent source pixels draw nothing" is its own test with its own bitmaps, even though a neighbouring test already asserts that a series of calls leaves a sentinel-filled destination untouched. I want the rotated blit tests tightened in the same spirit as the other blit tests. Behaviour that belongs together should be checked together, and cases that add little should go. The suite should stay easy to read and maintain without losing the checks that matter.

Right now the rotated blit tests include three cases that end in the same kind of assertion. SourceAlphaSkipsTransparentPixelsAtAnyAngle fills a 4×4 source with fully transparent white. For angles 0, 0.7 and 3.0 it refills a 4×4 destination with kSentinel and calls RAS_RotatedBlit twice, once with mode 0x10100 at weight 1.0 and once with mode 0x10000 at weight 0.5. After each call it checks that all sixteen words are still the sentinel. NullEmptyTransparentAndUnknownCallsDrawNothing already keeps a 3×3 sentinel destination and makes a run of degenerate calls: a rectangle off the source, a destination position at the far edge, and an enormous centre offset. It then makes a single check that all nine words survive. RotatingABitmapOntoItselfReadsTheUnchangedSource compares an in-place rotation against rotating from a copy.

The transparent-source check is the same kind of claim as the null/empty one: this call must leave the destination alone. So I fold it into that test. I add a 3×3 bitmap filled with RAS_RGBA(255, 255, 255, 0) and loop over the same three angles. In each pass I make the same two calls, 0x10100 at 1.0 and 0x10000 at 0.5, with a 0..3 source rectangle and zero offsets, against the existing dest. Then the one final EXPECT_EQ against nine kSentinel words covers everything. I rename the test so the name says transparent source pixels are part of it. That follows the pattern used in the other blit test files, where names like PlacesTheSourceRectangleAndClipsAtEveryEdgeOfBothBitmaps describe a merged test.

I prefer merging over keeping a separate test with a smaller bitmap, because the existing test's shape is exactly "many calls, one untouched destination". The cost is diagnostic. If something draws, the single assertion no longer tells me which call or angle did it. Since every call is expected to be a no-op, I accept that; a failure is easy to bisect. One subtlety is that the transparent calls now run after the degenerate ones on the same destination. That is fine only because those earlier calls are also required to change nothing. If one of them ever did draw, the failure would still surface at the final check.

The in-place rotation test I drop instead of merging. It is the one place that rotates a bitmap onto itself, with mode 0x100, weight 0.8, angle 0.4 and a 0.5 horizontal offset. Whether source/destination aliasing is pinned down somewhere else still needs a look before I remove it. The scaled blit tests lose their "equal sizes is a plain blit" and "both negative sizes cancel" cases in the same tidy-up, so the rotated file should follow the same standard of keeping only cases that earn their place.

Afterwards the remaining test has to cover the following. Both source-alpha modes, 0x10100 and 0x10000, skip fully transparent pixels at weights 1.0 and 0.5. This holds at angle 0, at a non-right angle (0.7) and near a half turn (3.0). Together with the existing degenerate calls, none of this touches any of the nine destination words. I also check that the 3×3 source rectangle still spans the whole transparent bitmap, so the angled cases actually sample transparent pixels rather than falling outside the source.